Some writers end an .xls compound file partway through its last sector instead of padding it out. Today only whole sectors count, so a stream stored in that short final sector cannot be read and the workbook fails to load. Such files should read normally.

Right now readTables sets m_sectors to the file size divided by the sector size, minus the header. That floor drops a trailing partial sector. follow then rejects any sector where at + unit runs past the data. So a stream whose chain ends in a short last sector is reported as broken. I want to round the sector count up and let follow copy only the bytes that exist. A short read has to be the chain's end: either the next entry is EndOfChain, or, when the size is known, out already holds the full size. The small-sector count needs the same rounding up. Rounding up must not loosen the checks on the tables themselves. The DIFAT sectors and the allocation-table sectors are read at their full sectorSize, so each one still has to be whole and inside the file.

For the test, sharedTextsRunOnAcrossRecords already reads the stream in small sectors and in ordinary ones padded to 6000 bytes. I add a third case: the padded file cut so its last sector keeps 6000 % 512 bytes. That ends the file inside the stream's final sector, with the shared texts still expected in full.